HLSL output cannot yet handle a hull shader whose patch-constant branch uses values computed earlier in main. That branch is written as a separate function, so the names main gives those values are out of scope there. The output should still be valid HLSL.

Today `get_placed_value` returns a value's name whenever `named[id]` is set, after `check_scope`. When the patch-constant branch of main is written as its own function, that name belongs to main, so the use fails the scope check or names something the new function lacks. Passing such values in as parameters probably does not fit the fixed shape a patch-constant function must have. I'd rather write the value again from its operands inside the part. To do that, the class `ShaderSpirv` keeps a set, `recomputed_values`, and a flag, `recomputing`. While rendering the part, `get_placed_value` returns false for any id in the set, so the caller falls back to writing the expression.

This is only correct if the expression reads the same in the part as where main computes it. A load after an intervening store, or a value tied to the invocation, could differ. The code that fills the set (probably in the stages file) has to check each candidate first and report an error when it cannot recompute. A test should cover a hull shader that uses a value from before the branch, which should come out recomputed and compile. It should also cover one whose value cannot be recomputed, which should be rejected.